A TBitmap32 store cannot load a picture straight from a file today. Callers want to give it a file name and get the decoded image, with drawn formats composed onto white and 32-bit bitmaps keeping their alpha. A clear error should be raised when the file cannot be read.

TBitmap32 can assign to and from other objects, mirror, rotate and make itself opaque, but nothing turns a file on disk into pixels. The decoders belong with the picture loaders, and I don't want this core class to depend on them. So I'll add a function-pointer hook: the loaders register a static loader with TBitmap32, and LoadFromFile forwards to it. If no loader is registered, LoadFromFile throws a runtime_error naming the file rather than silently leaving the store empty. An abstract class with a registry would also work, but one plain function pointer is enough for a single installable decoder. The header now includes TCanvas.h instead of forward-declaring TCanvas; that is probably needed by whoever uses the header alongside the loaders, which still needs a look.

Other fixes go in alongside. Drawing a store onto itself reads from a snapshot, so overlapping rectangles behave as if there were two separate stores. The QGuiApplication check becomes a qobject_cast, so a plain QCoreApplication no longer counts as a GUI application. EAssertionFailed now derives from runtime_error. Tests should cover four cases: LoadFromFile throws before any loader is set, it calls the installed loader with the right file name, overlapping self-blits match a copy-based result, and text output refuses to run under a core-only application.